The ReviewMode header comment says the review freezes the sheet's marks when it begins. That is no longer true: the marks are already frozen when the report card is produced, so the review only displays them. Readers trust this comment when working on review and marking. It should state accurately who freezes the marks and when.

The class comment on ReviewMode opens by saying the object "freezes the sheet's marks" when review begins. As I understand the current flow, ExamRun::mark freezes them for the report card. By the time a review exists, the marks are already fixed. The comment therefore puts a responsibility on ReviewMode that it no longer has. Someone reading it might look in ReviewMode for the freezing, or might add a second freeze there. The closing remark that leaving review keeps the marks frozen is still correct.

This is a documentation fix only. I will rewrite the opening to say the marks were frozen by ExamRun::mark for the card and that the review only shows them. The rest of the description stays the same: the result rows, the counts and time, back/Esc and print, and the explanation panel. I will reflow the lines to fit.

I should still check the ReviewMode implementation to confirm it does not freeze marks itself. If it does, that call is now redundant and should go along with this wording change. No behaviour changes, so no new test is needed. An existing test that marks are frozen straight after marking, before review starts, would back up the new wording if one is there.